The end-to-end tests for the compare dialog check more than a user can see. Alongside the report text and the status messages, they read the error and warning counts straight from the dialog's own accessor and pin exact numbers. After a time-out they also require particular totals lines in the report. They wrap the editor rig in a subclass only to get a saved-bytes helper, and they include headers they never use. I want these tests trimmed to what the user observes, so that changes to the dialog's internals do not break them.

Today `compare()` drives the dialog as a user would. It schedules a key press on the simulator, clicks start, and reads the report text and whether the exit button is visible and enabled. Beyond that, it also copies `d->totals()` into a `CompareTotals` field of `CompareResult`. The clean-compare test then asserts zero errors and zero warnings through that field. The difference test asserts 6 errors and 1 warning. The silent-terminal loop asserts that the report contains "Errori Totali: 0\nWarning Totali: 0".

The totals accessor is the problem. The user never sees it. What the user reads is the report and the message in the status texts. The clean case already checks the report for the exact heading followed by "Errori Totali: 0\nWarning Totali: 0", so the two numeric assertions there repeat that check through an internal path. In the difference case the tests already check the status text "ERRORE! Flash KX diversa da RAM PC" and look for specific error and warning entries in the report. The exact 6/1 count ties the test to how the dialog tallies entries rather than to what it reports. I am dropping the `totals` field from `CompareResult` and the call that fills it, so the test no longer depends on that accessor at all.

For the silent and hostile terminals, the checks that matter are the "Errore Seriale: time-out" text, a usable exit button, and a closed port. What the report happens to hold after an aborted transfer is incidental. Requiring a totals line there pins behaviour nobody specified, so that assertion goes too.

The `Editor` subclass exists only to hang `saved()` on it. I could keep it, but the helper only needs the project. A free function `saved(const Project&)` that calls `project_file_bytes` and returns the bytes is simpler. It lets `Editor` become a plain alias of `EditorRig`. Call sites change from `e.saved()` to `saved(e.p)`, both for the snapshot taken before the compare and for the check that the compare left the project unchanged. That mirrors the small free helper approach other test files in this cleanup take, such as reading a recipe set back from disk. The `QFile` and `QLabel` includes are unused and can go. I'll leave the others alone unless a build shows they are also dead.

Some things must stay exactly as they are: the checks that the project bytes are unchanged, that `act_page` returns to 0 while `act_lang` stays at 1, and that the display buffer matches. Together they prove the compare is read-only and restores the editor. The per-line report checks in the difference test also stay. Those lines are what a user reads to find each difference, for example the page character mismatch in language 0 and the language name warning showing "Lang1" against "Other".

After the edit, the tests should still pin the user-visible result of each scenario. A clean compare gives the OK message, the zero-totals report and a usable exit. A compare with differences gives the error message and each expected report entry. A silent terminal gives the time-out message, a usable exit and a released port. It is probably worth checking whether anything else still uses `totals()` or `CompareTotals` once these tests stop referring to them. I won't remove either without looking.